The French messages put an ordinary space before the colon, for example "Coup de la ligne : C3." or "Autre ligne de la bibliothèque : coup accepté.". French typography wants a non-breaking space there. With an ordinary space a line can wrap with the colon stranded at the start, and screen readers and text may render it inconsistently. Every such message, announcement, label and tooltip should use a non-breaking space before the colon, consistently across the application.

In this file, message_erreur builds the "expected moves" prefix from de_la_ligne, hors_choix and whether there is one move or several. That gives six strings: "Coup(s) de la ligne", "Coup(s) de ces lignes" and "Coup(s) de la bibliothèque", each followed by an ordinary space and a colon. Exercice::joue_utilisateur returns a separate autre_ligne verdict with its own text, "Autre ligne de la bibliothèque : coup accepté.". All seven literals need the space before the colon replaced by \u00a0. Writing the escape rather than pasting the character keeps it visible in source and in review. Typing the literals as UTF-8 should make \u00a0 encode correctly, as the accented "bibliothèque" already does. I leave the "Coup hors bibliothèque. " prefix and the final "." alone because they contain no colon.

The same convention has to hold elsewhere for the UI to be consistent. That means the "Nouvelle ligne" and "À reprendre" announcements, the square descriptions ("C3 : vide"), the LstCoup tooltip, the accessible label prefixes and the «\u00a0>>\u00a0» guillemets. Their tests must compare exact strings with \u00a0, so that an ordinary space slipping back in fails. I still need to search for any remaining " : " literals in the project.